When a notification breaks through Do Not Disturb, it stays critical for good. On some desktops such banners never time out and stack up. Once the breakthrough is no longer needed, we want the notification still on screen to become an ordinary one in place. It must not come back if the user has already closed it.

The notification center interface only has add(), and add() always posts. If I reuse add() to downgrade a breakthrough banner, a notification the user dismissed would pop up again. So the interface needs a call that replaces only what is still shown or on its way. It returns false when nothing is there, and it still takes over the attachment files either way. The Freedesktop backend handles the timing: it waits for a pending send of the same identifier, drops the replacement if the notification went away meanwhile, and states urgency normal outright, so the server does not keep the old critical level.

This header belongs to the test fake, which must implement the new pure virtual. It should record each replacement that found its notification, kept separate from plain adds, in a replaced vector. It then forwards to add() so delivered stays current. When the identifier is not in delivered, it returns false. Tests should check that dismissed notifications are never re-posted and that successful replacements are recorded.